Printing a document from the application today only checks that the document exists and writes a log row. Nothing visible is produced. Users need printing to produce an actual printed document (a PDF) and open a preview of it, both when the app is run normally and under tests.

The embedded print facility currently looks up the document in TBLSIPAMAS or TBLFATUIRS and inserts a row into TBLBASIMLOG. That is all it does, so the user sees nothing. I'm moving the print implementation out behind a factory, makeEmbeddedPrint, so it can grow into writing PDF files. By default they go into a "Belgeler" folder beside the ERP database file, and setPrintFolder can change that. Opening the preview is a UI concern, and the facility shouldn't call Qt widgets directly. So I route it through a report seam, the same way messages already go through installMessageSeam. Tests can then install a recording seam instead of popping up windows.

In main this means constructing a QtReportSeam next to the QtMessageSeam and installing it before calistir runs. I uninstall it with nullptr after the try/catch, so shutdown errors still have a seam while they are reported. The uninstall must come before the object goes out of scope, and it goes before the message seam's uninstall. A test should check that printing writes a PDF into the configured folder and that the preview request reaches the installed seam.